The test suite for the flow host and its node plug-in has grown wordy. Its helpers, comments and checks repeat one another, so it is harder to read and maintain than it needs to be. In the catalogue test I want the same guarantees in less code. Every registered node type must still build from its catalogue description. Its input and output names must match what the catalogue declares. Parameter read order and failed-cast types must still be checked. The window-marking check that sits apart from this can go. The aim is a leaner suite that is easier to keep correct, with no loss of coverage on the core contract.

Today the catalogue fixture has a `valid` helper that finds a usable value for each parameter in a fixed table. It also has a static `build` that creates a node through its factory and returns the host's error text, or "" on success. When `build` catches a `BaseException`, it tries four `dynamic_cast`s against `CastException<int>`, `<float>`, `<String>` and `<bool>`. For each one that matches, it writes "int", "float", "string" or "bool" into the optional `castType`. A free function `names` turns a list of `PortInfo` into a list of names. The main test uses it twice, once for the declared inputs and once for the declared outputs. A second test, `ExactlyTheFourWindowNodesAreMarked`, walks a fixed list of node types. It expects `window` to be set exactly when the type name contains "isualization".

Nothing here is broken. The point is size and clarity. I'm trimming the whole suite at once. The object and cast tests drop their `castType` template and the handle-conversion test, and the network-file and runner tests shrink their helpers too. This file should follow the same style.

I'll turn the four cast checks in `build` into one loop over (name, hit) pairs, with a single assignment guarded by `castType && hit`. I need the behaviour to stay the same. The old code ran the checks in the order int, float, string, bool, each one overwriting the last, so if more than one matched, the last match won. The loop keeps that order, so the last match still wins. The only difference is that the `dynamic_cast`s now run even when `castType` is null. That costs nothing that matters, and the result is simply ignored. The loop uses structured bindings and a `std::pair` deduced from its first element, so it needs C++17. The other test changes already use brace-initialised containers, so that should be fine, but I'll confirm the build flags. I'll also merge the comment on `build` into two lines and keep the "error" fallback for an empty message.

I'm dropping the `names` helper. A one-call-site-per-use function outside the fixture isn't worth its own block. Instead I'll fill `declaredIn` and `declaredOut` next to `inputs` in the test body and compare them with `EXPECT_EQ` as before. The checks themselves stay the same: `getInputs` names against `info->inputs`, and `getOutputNames` against `info->outputs`.

I'm removing the window-marking test outright. It pins a naming convention with a hard-coded list of nine types, and it will need editing every time a node is added or renamed. If we still want the `window` flag guarded, it should probably live next to whatever consumes that flag. That needs a look before I'm sure nothing else relies on this test.

The main test must keep doing what it does. Every type must build with a full valid parameter set. Port names must match the catalogue. For every prefix of k required parameters, the node must ask for parameter k. Casts must fail with the declared type. The lower bound `checked >= 7 + 9` (the host's file nodes plus the plug-in's) also stays. After the edit I'll run the suite to make sure the loop reports the same cast types as the old chain of ifs.